SDL scroll-wheel events are all turned into point deltas by multiplying them by one fixed step. A mouse wheel's whole notches and a touchpad's fractional glides end up treated alike. Mouse notches should reach views as notches, so each scrolling view can decide how far one click moves. Touchpad scrolling should keep moving in proportion to its fraction.

In SDLHost::handleEvents, SDL_MOUSEWHEEL currently flips the direction, multiplies preciseX and preciseY by wheelStep, and calls sendScrollWheel with the resulting point delta. That throws away whether the input was a mouse click or a touchpad glide. The application now has sendScrollWheelNotches, and a scroll view can map a notch to its own distance; one override multiplies by wheelNotch. So I compute the flipped notch values once. When both axes are whole numbers, which I check with std::round, I send them as notches. Otherwise I send them as a delta scaled by wheelStep, as before. Zero on one axis counts as whole, so a plain vertical click still goes the notch route.

The edge case is a touchpad value that happens to be an integer, such as exactly 1.0. It will be treated as a notch, which seems acceptable. The SDL test should pin down both paths. Three whole notches must still leave the offset at 3 × wheelStep, which probably relies on the notch mapping matching wheelStep in that view. A preciseY of -0.25 must then add a quarter step, giving 3.25 × wheelStep.